CheckEntryNumbers reports its outcome as bare integers: 0 after renumbering, 1 for a tree of fewer than two levels, 2 when the entry numbers are already stored. Callers compare against magic numbers that are easy to mix up. The three results should have readable names that callers can test against.

Right now CIndexWriter::CheckEntryNumbers returns 0, 1, 2 or a negative status, and only the header comment says what each positive value means. The 2 case matters because it tells the caller that the file was written with entry numbers, so the other channels need no check. A caller that tests for that with a literal 2 is fragile and hard to read. I'll add an unnamed int enum in the vslk64 namespace with one named value for each outcome. The numeric values stay 0, 1 and 2, so existing callers and any stored expectations keep working. An enum class would force casts at every call site and would not fit the int return that also carries negative statuses, so I'm not using one.

The doc comment gets rewritten in terms of the names. Call sites comparing against literals probably need switching to the names, and that needs a look. A test should pin each named result: single-level tree, file already numbered, and renumbering.